Every short request the service sends through `HttpClient::send`, such as small JSON calls with an in-memory body and a reply read whole, currently goes through Qt's network stack. Each one costs the main thread a run of signal deliveries while the reply comes in. With many such requests, that main-thread traffic adds up and competes with the UI. Requests whose body is in memory should be carried off the main thread, and each should wake the caller only once. Redirects, size limits and the checks on the reply must behave as they do today.

Today `HttpClient::send` forces `Accept-Encoding: identity`, builds a `MemorySink`, and hands the request to `followRedirects`. That loops on `perform`, which drives the request through Qt and feeds the sink as bytes arrive. For a short request with the body already in memory, all of this is signal handling on the main thread. The work per request is tiny, but the main-thread hops are not. The streaming upload code already runs libcurl on a pool of workers with a shared connection cache. I'm moving that pool, the global init and the share handle into a common curl support header so a second user can reach them. A small exchange built on that can then perform the whole request on a worker and resume the coroutine once with a complete `HttpResponse`.

I don't want to replace the redirect loop or the sink's validation. So I'm adding a sibling of `perform`, `performInMemory`. It awaits the curl exchange, bounded by `HttpClient::maximumBodySize`, and fills an `Outcome` with the status and headers. It marks a redirect the same way (`isRedirectStatus` plus a `Location` header) and feeds the result into the same sink calls: `begin` with the declared content length, then one `append` of the body. A redirect's body is dropped without touching the sink. `followRedirects` gets a defaulted `inMemory` flag and picks which performer to use on each hop, so hop counting and URL tracking stay shared. The cast to `MemorySink&` is only valid because `send` is the only caller passing true, and it always passes a `MemorySink`.

The flag is set only when `request.bodyDevice` is null. Any request that streams its body from a device keeps the Qt path, since the exchange only knows the in-memory `request.body`. An empty reply body skips `append`. Stop tokens pass into the exchange, so cancellation has to be honoured on the worker. The exchange also has to cap the body itself, because the sink only sees the body after it has been read whole.

Tests should cover several cases. A plain GET and a POST with a body should return the same status, headers, body and final URL as before. A redirect chain should still be followed with the right final URL. An oversized reply should be refused. A request with a `bodyDevice` should still go through the Qt path. Cancelling via the stop token mid-request should end it.